When a file is split into parts, each part's job reads the source again to find the keyframes and pictures in its own time window, even though the sheet has just read every packet of the picture stream for the same file. Counting pictures in Matroska and MP4/QuickTime files is also slower than it needs to be, because every packet goes through libav's parser. I want the job to reuse the sheet's complete read and get, for every window, exactly what reading that window from the file gives, and I want picture counting on those containers to be cheaper.

Today `everyCut` opens the input, probes it, reads every cut with `cuts(*input, stop, std::nullopt)`, and then hands the open input and the probe to `KeptInput::keep`. The packet list it just built is returned to the sheet but not kept. So a job that later takes the kept input still has to call `cuts` with its window, which seeks and reads again. Separately, `pictureCount` drops every stream except the video one and then reads packets one by one, with libav parsing each packet.

For the first problem I keep the full `StreamCopyCuts` with the input: `everyCut` passes a shared copy of `read` to `keep`. The header says it is kept only while input and cuts together stay within `maxIndexBytes`, and `Taken` carries it back out. Then I need a pure function that turns the full read into what `cuts(file, stop, window)` would have returned. Deriving it, rather than seeking again on the kept input, avoids any I/O, but it has to copy the windowed read's behaviour exactly. The seek lands on the last keyframe whose time is not past the window start, using a tolerance of 1e-4 s. A negative start is clamped to 0, and when no keyframe qualifies the read starts at picture 0. The read then continues through the first keyframe at or past the window end, plus a reorder depth of 16 more pictures, which should mirror how `cuts()` reads past the end. Only keyframes before that point count as keyframes, and `decodeDelay` is the largest presentation-minus-decode gap among those keyframes. With an infinite end no keyframe ever reaches it, so the read runs to the last picture.

For the counting, the comment's premise is that Matroska and QuickTime store each picture whole, one per block or sample. For those demuxers I set `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` and skip parsing. I match on the demuxer name: "matroska,webm" exactly, and a "mov,mp4," prefix. Other containers can split or merge pictures across packets, so they keep the parser. If the name is null it is treated as empty.

The test must pin down equivalence. It runs `everyCut` once, forgets the kept input, and then checks several windows against a fresh `cuts(file, {}, window)`, comparing pictures, keyframes and decoding delay. The windows should cover a negative start, a start just short of a keyframe, open-ended windows, and one starting late in the clip. The code that takes the kept input and should use `within` on its cuts still needs a look, along with how `keep` measures the cuts against `maxIndexBytes`.